When Play, opening the written report, or the web-site button (on the main window and in the About box) hands something to the desktop and no program is registered to open it, the user today gets the shell's own error text, or nothing clear. What is wanted is a plain message titled "Could not open" that says the file or the address could not be opened because no program to open it was found, and that names the file path or address. Then the user knows what failed and why.

Right now Play, WebSite and the report writer all call m_shell.Run directly, and the About dialog calls m_pShell->Run. With m_bShowErrors on, the shell reports failures itself using its own wording. That wording doesn't tell the user that the real trouble is a missing program, and it doesn't name the target. I want one free function, OpenOnDesktop(shell, parent, target), that these callers share. It turns m_bShowErrors off for the duration of the Run using std::exchange, then restores it. If the run succeeded, or the caller had errors off to begin with, it returns the result and shows nothing. That keeps the quiet callers quiet.

When the open fails and errors were on, I have to work out the cause. If base::IsAddress says the target is an address, or base::ProblemOpening reports PathProblem::None for a file, then the file is present and readable, so the likely reason is that no program exists to open it. In that case the text is "The address could not be opened: …" or "The file could not be opened: …". A file that is missing or can't be read keeps the shell's GetLastErr text, which describes that case better. Either way the target goes after a blank line, and the box is captioned "Could not open" with MB_OK | MB_ICONWARNING, owned by the parent's HWND, or by no window when parent is null. I'd rather have a shared function than a new CShellcmd method, since the callers live in different classes. Its declaration goes in the header next to CDesktopCommands, and FolderDocuments and AboutDlg include it.

The test should fake an opener that finds no program. It should then drive Play and Report from the row menu and click the web-site button. For each case it checks the caption and the exact text, including the file path or kWebSite after the blank line.